When INSTALL finds that the open aircraft folder is part of a larger add-on package, the app can only ask Yes or No. It needs a three-way question: install the whole package, install just the aircraft folder, or do nothing. The question must also be replaceable in tests, as the existing Yes/No one is.

Today this file has ShowWarning and AskYesNo. AskYesNo goes through a replaceable QuestionPresenter, which lives in a function-local static behind CurrentQuestionPresenter, and SetQuestionPresenter swaps it with std::exchange. The new package offer text maps Yes to the package, No to the aircraft folder alone and Cancel to nothing, and a bool cannot hold three answers. So I am adding an Answer enum, a ChoicePresenter, and AskYesNoCancel alongside them. I am not widening AskYesNo, because its callers would all have to change.

AskYesNoCancel follows AskYesNo. If a ChoicePresenter is set, it copies the presenter before calling it, so a presenter that replaces itself does not destroy the function that is running. If none is set, it shows MessageBoxW with MB_YESNOCANCEL | MB_ICONQUESTION. IDYES maps to Yes and IDNO to No, and everything else maps to Cancel. That covers Escape, the close box and a failed box, so any doubtful path installs nothing. Tests should check that SetChoicePresenter returns the previous presenter, that an empty one falls back to the message box, and that each Answer reaches the right INSTALL branch.